When an aircraft that left its stand long ago is finally removed, freeing its stand clears the occupied mark even if another live aircraft is parked there now, has been placed there but not yet created, or is moving into it. The stand then counts as free while taken, and a new arrival can be put on top of it. Freeing should leave such a stand occupied.

Today gf_freeStand looks up the first stand of the park airport whose id matches the aircraft's stand id and clears its occupied mark. Only stand id 0 is skipped. An aircraft keeps its standId after it taxis or goes airborne, so by the time it is removed the same stand may already belong to another aircraft. Clearing the mark then wrongly releases that aircraft's stand. My fix is to check, while the caller holds trafficState.trafficMutex, whether any other entry in trafficState.live still has that stand. That entry must not be the aircraft being freed. It must be live: inSimulator or creationRequested, not beingRemoved, and not marked erase. And it must be either parked or movingToAdjacentStand. If such an entry exists, the stand stays occupied. An aircraft in taxi that also left the stand does not count, and neither does one being removed or about to be erased, since those are going away too. The header comment on gf_freeStand needs to say this.

The erase rule connects to admission. lf_admitNewAircraft should return early for an aircraft already marked erase, so a dropped flight is not placed on a stand only to lose it at the end of the tick. The admission decision test gets a row showing a dropped flight stays dropped. For the stand test, I build a departed airborne aircraft and one "other" aircraft on stand 2 and check the occupied flags after freeing the departed one, with one case for each of six state, phase and erase combinations.